Several tests each hand-write the same loop that counts how often a piece of text occurs in captured output, including the IPFIX Wireshark dissection test. Counting should be written once and shared, so these checks read as a single expectation and cannot drift apart.

In WiresharkDissectsTheMessagesAsIpfix, I check that only two locators appear for three spots, because the second spot's empty locator is a zero-length field. Today the test counts "Type 3: Value" with a find loop that restarts at at + 1, then compares the total to 2. The same loop shape exists in the RX-888 recovery, untold-losses and overload tests. StderrTap::count and wait_for have a variant that restarts at at + text.size() instead. I want one shared test-support helper that every site calls, replacing the private copies.

The two restart steps differ only when the needle can overlap itself or is empty. "Type 3: Value" cannot overlap itself, so either step gives the same count here. The helper must pick one rule. I still need to check how it treats an empty needle, since the at + text.size() form would never advance. The test keeps asserting exactly 2u, and it now needs the new support header.